The store layer has more than one way of turning a query into a list of rows. The customer store keeps its own private copy of the row-collecting loop, while the catalogue, tariff and charge books call a shared generic one. The two copies can drift apart, especially in how a failed query is reported. There should be a single helper that every store uses, reached through the store class so it is clear where it lives. Listing results, their order and the failure results must stay exactly as they are. The touched files should also end up consistently formatted.

Today CatalogueBook calls an unqualified `collect<ProductRow>(sql(), run(...), mapper)` in products() and productPage(), and `collect<CategoryRow>` in categories(). It passes the store, an optional query and a row mapper such as productFrom or a lambda. In CustomerStore, an anonymous-namespace `collect(const SqlStore&, std::optional<QSqlQuery>)` repeats the same loop. If the query is missing it returns failure(store.lastError()); otherwise it appends customerFrom for each row. That duplicate exists only because the generic helper was not used there.

I want one helper, owned by SqlStore, so I am putting `collect` on SqlStore as a static template. CustomerStore is probably a SqlStore subclass, so it can keep calling `collect<CustomerRow>(*this, ..., customerFrom)` unqualified once its private copy is deleted. The books reach the store through sql(), so they probably do not inherit from it and need `SqlStore::collect<...>` spelled out. That applies to CatalogueBook here, and to TariffBook and ChargeBook in the same way. I could leave a free-function forwarder so the books compile untouched, but that recreates two entry points, which is the problem I am removing. Qualifying each call is mechanical and makes ownership obvious.

The behaviour that must not move is the failure path. products() returns the helper's result directly. categories() and productPage() check `!rows` and return booksFailure(lastError()), and that stays. The ternary in productPage still picks the fold(category)-filtered query or the unfiltered one, with the same bound values. Longer qualified names push lines over the column limit, so I will reflow those calls and the productPage signature with the formatter. I will also sort the includes in ChargeBook. I still need to check every other caller of the old unqualified name so nothing silently binds to a leftover overload.

Tests should cover several points. Products come back ordered by category then aa, and categories by aa. productPage honours limit and offset both with and without a category, and matches the category case-insensitively through fold. A broken query yields a failure rather than an empty list. For customers, account() returns an empty optional for a missing aa, and accountsWithPin and accountsAfter return the same rows as before.